The description of every parameter is split across several tables that must agree by hand. The sysex import has its own 36-row table, with an index and a maximum for each APR byte. The engine keeps separate lists of stepped and plain slots and their smoothing divisors. The patch writer hard-codes the chord-memory slots. A fix to one table can silently leave the others wrong. I want one place to hold each parameter's APR position, maximum and engine handling. Sysex import, the engine and the tests should all read from it, so the tables can no longer drift.

Today the sysex tests index `sysexparameters[row]` directly. They use it when building a tone dump whose bytes are each row's `maximum / 2`, and when checking that an imported bank sets `effect.value(index)` to `toneValue(tones[0], row)`. `TableCoversTheParameterBytesInOrder` also cross-checks each sysex row against `rowForId`, asserting matching index and maximum. That check exists only because there are two tables that could disagree. Elsewhere, `pushSettings` and `pushSmoothed` work from literal slot lists and divisors, and `tonePatchText` walks indices 48 to 54 by number.

I'm folding this into the main parameter table. Each row carries an `EngineUse` and a smoothing divisor, and `sysexRow(position)` gives the row for an APR position. The separate array and its declaration leave the sysex header, and `kNumSysexRows` probably needs to live beside the table now. I could keep `sysexparameters` as a derived array, but it would still be a second thing to keep in step. Looking the row up by position keeps one source.

In this test file every `sysexparameters[row]` becomes `sysexRow(row)`. The `rowForId` cross-check goes away, because the two lookups now probably return the same row, so it would prove nothing. The order check stays: position-by-position indices must equal the expected list, which pins the APR layout. The dump and bank-import tests keep pinning that maxima and indices flow through unchanged. `sysexRow` must be valid for every position from 0 to 35. The `maximum` helper in the juno code still guards out-of-range positions itself before calling it. The engine rewrite also keeps slot 58, which has no row, and that is worth checking in engine tests.